The button-file tests expect the "disk full while writing" failure to show the raw system errno text in the locale's language. The program shows that reason to the user in French. The expectation should match the French reason the user actually reads, so the test holds whatever locale the machine runs in.

Today the data row for "disk full while writing" builds its expected reason with QString::fromLocal8Bit(strerror(EFBIG)). That is the C library's message in the current locale. The other rows already expect French fragments such as "dossier" and "pas un fichier ordinaire", so the reasons the user sees are French. Under an English or any non-French C locale, the strerror text probably differs from what the save path reports, or it pins a message that is never displayed. The same pattern sits in the EEPROM, traffic monitor and safe-file tests. All of them are moving to velor::frenchErrno, declared in platform/SystemReasons.h.

I include that header and compare against frenchErrno(EFBIG). That ties the test to the one mapping from errno to French instead of copying a hard-coded sentence, so the test and the program can't drift apart. The row should still cover the size-limited write of 64 on "old.TRA". I still need to check whether this file is inside namespace velor or has a using directive, since the unqualified call depends on it.